Clearing the repeat-use/cast/make state is written out by hand in several places, and each copy can drift from the others. Action timers are stamped from the raw wall clock, not the input clock the frame loop uses. Session reset should also forget any pending resync anchor, so a new session never inherits a stale one.

Today several message handlers each carry their own anonymous-namespace helper (clear_repeats or clear_repeat_flags), and some call sites assign the three flags inline. reset_session does the same inline assignment. I want one shared clear_repeat_flags and any_repeat_flag, defined next to the flag globals in this file and declared in the globals header, so that every caller (move results, level change, list handlers, item menus) goes through a single definition. I also add a ResyncMark global that records where the last resync line was sent from, using x -1 for "none pending". A move reply resets it, and reset_session must reset it as well, next to pending_move_token.

The action timers are compared against the input clock, so reset_session should seed `now` from input_clock_us(). The timer stamps elsewhere switch the same way. The exception is reference_time_us in the constructor, which stays on get_time_us(). A test should check two things after reset_session: that every repeat flag is false and resync_sent_from equals a default ResyncMark, and that the action timers match the input clock.